The panorama scenery holds its device objects through raw pointers: the photo tile textures, the dome and obstacle vertex and index buffers, the obstacle pattern, each occluder's own and per-slot piece buffers, and the ground mesh and frame. Each of these has to be released by hand. That has to happen on every early-exit path and again in ReleaseDeviceObjects, which is easy to get wrong and can leak an object or release it twice. I want these objects to own and release themselves, in line with the rest of the engine state that is moving the same way.

Right now CDXPano and PanoOccluder hold platform::VertexBuffer, IndexBuffer and Texture as bare pointers. They also hold CDXMesh and CDXFrame, which this header only forward-declares. The source keeps a local Release helper that calls Release and nulls the pointer. MakeVertexBuffer and MakeIndexBuffer release the buffer by hand if Lock fails. ReleaseDeviceObjects detaches groundMesh from groundFrame, releases both, and then walks every texture and buffer. The ownership lives only in those hand-written calls. Any path that forgets one leaks, and any path that runs twice needs the nulling to stay correct.

I'll turn each of these members into platform::RefPtr. Then dropping a reference is just assigning nullptr, and the helpers can return a RefPtr and pass Put() to the Create calls. A failed Lock simply returns, and the holder releases the buffer. The Release template goes away. Wrapping CDXMesh and CDXFrame needs their full definitions for AddRef and Release, so the forward declarations become includes of engine/DXFrame.h and engine/DXMesh.h. CDX gains CreateFrame and CreateMesh overloads that fill a RefPtr, so callers do not have to reach for Put themselves. The globals SmokeVertexBuffer, SmokeIndexBuffer and SmokeTexture, and the model's frames, meshes and textures, move the same way. Their users each still need a look.

The one ordering rule to keep is that groundMesh has to be deleted from groundFrame before either reference is dropped. That is because groundFrame is the world's scenery root, and the mesh otherwise stays hung in it. The occluder buffers must still be cleared per occluder. A test should check that ReleaseDeviceObjects followed by CreateDeviceObjects leaves the scenery root without the ground mesh. It should also check that no buffer is left referenced and that a second release is harmless.